Each token record takes 48 bytes. Large inputs are held as huge numbers of tokens, so that size drives memory use and cache pressure. The record should shrink to 44 bytes. Every token must still report where it stands in the tokenized text, and inserted tokens must still report -1 until they are placed. Any text that has grown too large for the smaller form while it is being formatted should stop with a clear message. It must never wrap around quietly.

Right now `sourceoffset` is a public `int64_t` member that starts at -1, and the text pointer is a plain `const char*`. Those two 8-byte fields force the record onto 8-byte alignment, and they are why it is 48 bytes. This file reads `sourceoffset` directly in several places. `trimstash` walks each stash chain past the offset. `retokenizeafter` uses it to read the cut's offset, to decide whether a stashed tail ends too close, and to test whether a cursor meets the current offset. `retokenizejoined` takes the offset of its cut.

My plan has three parts. The offset becomes a `uint32_t` with a sentinel value for "unplaced". The pointer is stored as two 32-bit words and read back through memcpy, which drops the alignment requirement. `kind` shrinks to `uint8_t`. To keep callers simple, I expose the offset through a `sourceoffset()` accessor that still returns `int64_t`, giving -1 for unplaced, plus a setter. That means every read in this file becomes a call. All the comparisons in `retokenizeafter` stay in 64-bit arithmetic, so subtractions such as `last->sourceoffset() - here` cannot wrap. I prefer this to keeping a public field of a narrower type, because the -1 convention and the signed arithmetic would break silently.

The edge case is a text that grows past 32 bits as it is formatted. Its bytes must end below the limit, so the tokenizing paths need a check that calls `die` with an explanation. The other users of `sourceoffset`, the fault check, `token::settext` and `tokenlist::insert`, need the same conversion. Tests should pin down four things: the record is at most 44 bytes, unplaced tokens report -1, offsets survive copies and moves, and the stash-rejoin behaviour is unchanged.